When a player reply's last datagram is a duplicate or a stray, the status query never shows the roster. The burst should still finish whenever new player data arrived. A late copy after a finished roster should change nothing. Tests also need to see how many times an incomplete info reply was re-requested.

In handlePlayers, any datagram that m_players.add does not report as Stored returns early. So if the burst ends on a copy or a stray, armPause is never called for the final datagram, and the roster is not built unless some other path builds it. I want a flag, m_playersChanged. It is set when a datagram is stored, cleared in sendQuery when a players request starts, and cleared in tmrPause_Timer just before build. The pause is armed when nothing more is waiting and the flag is set. This means a trailing duplicate still ends the burst. A copy arriving after the roster was built does not re-arm the pause.

watchReply should also stop when m_cycleOpen is false, so a finished cycle is not abandoned. I am also lowering a few log lines to debug. An infoRetries() accessor lets tests check the retry count. Tests should cover a duplicate as the last datagram, a late copy after completion, and the retry count.